The processor carries a `coeffsInitialised` atomic flag. The equaliser sets it after designing its filters, and the OS_FACTOR change and undo/redo clear it, yet nothing seems to need it. `coeffsSmoothing` and `eqDirty` already say whether the designs are current. Every test that checks the dirty flags must still track this extra flag. The flag should go away entirely: from the processor, from the equaliser's flag binding, and from the tests that list, clear or check it. Every other flag should keep its current behaviour. The goal is a smaller, clearer flag set that is easier to reason about and test.

Today the processor exposes nine dirty/state atomics. The listener test builds a bitmask enum and a matching `flagsOf` array over all nine, with `CoeffsInitialised` at bit 0. Each parameter case lists which flags it clears and which it raises. For OS_FACTOR the expected cleared set is `CoeffsInitialised | ResetSmoothers`. The raised set is coeffsSmoothing, latencyDirty, resetSmoothersRequested and every stage flag. The lifecycle test asserts `coeffsInitialised` starts false. The equaliser's `bindDirtyFlags` takes three pointers, and `updateCoefficients` sets `coeffsInitialised` between clearing `eqDirty` and clearing `coeffsSmoothing`.

The flag only reports "a design has happened at least once". That duplicates `coeffsSmoothing`, which is cleared after the designs, so it probably adds no information anyone acts on. I should still confirm with a project-wide search that no audio-thread path branches on `coeffsInitialised` before I drop it. If something does, that path needs to read `coeffsSmoothing` or `eqDirty` instead. I prefer deleting the member outright over leaving it unbound or always true. A dead flag keeps tempting tests and readers to reason about it.

In the equaliser, `bindDirtyFlags` shrinks to two pointers, the member pointer goes, and the header and processor comments need rewording: `eqDirty` is cleared first and `coeffsSmoothing` last. The processor drops its atomic and passes two flags. Wherever the OS_FACTOR listener and undo/redo currently clear `coeffsInitialised`, that store has to go. The other tests need the same sweep. The state-refusal test clears a flag list that includes it. The editor undo/redo test stores it true in its reset helper, expects it false after undo in its all-raised check, and expects it true after a no-op undo.

In this test file the enum renumbers down so the remaining eight flags take bits 0 to 7. `flagsOf` becomes an eight-element array in the same order, so bit i still maps to array index i; that ordering is the edge case to get right. The `all` mask drops the removed bit. The OS_FACTOR case now expects only `ResetSmoothers` cleared. Its raised set stays the same, and the lifecycle test simply stops checking the removed flag.

The tests should pin down three things. Each parameter still raises exactly its flags without allocating, and OS_FACTOR still raises the full set. A fresh processor starts with every remaining flag false except `tapeStateResetRequested`. The equaliser design still ends with `eqDirty` and `coeffsSmoothing` both false. In the editor test, the check that a no-op undo leaves things quiet moves to `coeffsSmoothing` staying false.